The VPN runner reports "connected" as soon as OpenVPN says CONNECTED, even if the tunnel's network (on Linux, its DNS) is not yet in place. It should report connected only once both are true. Config-file handling and launch setup should also stop being duplicated in the runner.

Today OpenVpnRunner writes the configuration itself. It creates a QTemporaryFile, sets 0600 permissions, writes the bytes and closes the file, and it keeps m_configFile for the path. It builds m_arguments from that path plus the management address and port, and its failEarly takes a text, an error and a toolkitText flag to cover the short-write case. Connected follows OpenVPN's CONNECTED state alone. The child-process type now writes the config, removes it at OpenVPN's first output, applies DNS on Linux and signals tunnelReady. So the runner should hand it a description of the launch, not do the work twice. I'll keep an OpenVpnLaunch, filling program and config in connect() and the management address and port in listen(). m_configFile and the QTemporaryFile forward declaration go. failEarly gets an overload taking a finished problem line, because prepare() reports the whole text to log.

For readiness I'll keep two flags, m_stateConnected and m_networkReady. reportConnectedWhenReady() fires only when both are set, and the tunnelReady handler and the CONNECTED state handler both call it. Either can come first. Tests should check that connected appears only after both, in either order, and that a config-write failure surfaces through failEarly.